The dialect detector tests build UTF-16LE input in two places, each with its own copy of the same small helper. The one in the test of the level column the first line names also prepends the byte order mark. So the two copies look alike but behave differently, and they drift apart whenever one is edited. I want one way to encode ASCII text as UTF-16LE that every test in the file can share, with any mark added at the call site, so the intent stays obvious. Every case must keep feeding the detector exactly the bytes it does today.

Today the test ReadsTheDialectFromTheStartOfAFile defines a local lambda, utf16le, that turns each ASCII char into the char followed by a zero byte, with no mark. The cases then put the le prefix ("\xFF\xFE") in front themselves. Further down, TakesTheLevelColumnTheFirstLineNames defines its own lambda, also called utf16le. It starts its output with "\xFF\xFE" and then appends the same per-char encoding. The two lambdas share a name and a loop body but do different things. A reader moving between the tests can easily assume the mark is or isn't there when it is the reverse. That is the real hazard, beyond the duplication.

I want a single free function in the file's anonymous namespace, next to the using-directive for string literals. It encodes ASCII as UTF-16LE with no mark. I'll name it Utf16Le, in the style of a function and not a local variable. The mark-free version is the one to share, because the first test needs it bare in several places. One case writes le + Utf16Le("abcdefg"), then a block of units, then more encoded text with no second mark. The mark therefore has to stay outside the helper. Putting the mark inside the shared helper, as the second test does, would break those concatenations.

For the second test I keep a local lambda named utf16le. It returns "\xFF\xFE" + Utf16Le(ascii). Its call sites are many and all expect the mark, so leaving the name means none of them change. The two names now differ only in case, which is a little subtle. But the local one is visibly defined in terms of the shared one, so the mark is explicit at its definition. Renaming the lambda to something like withLeMark would be clearer, but it would touch every call in that table for little gain.

Some details to check. "\xFF\xFE" + Utf16Le(...) is a const char* plus a std::string, which resolves to the std::string operator+, so the result is the same bytes as before. In the helper, out += {c, '\0'} appends an initializer list of two chars. The zero byte survives because it is appended as a char and not read from a C string. The odd-length case appends a trailing "\x3b" after the encoded text; that stays as it is. The UTF-16BE cases build their bytes by hand with explicit lengths and don't use the helper, so they are unaffected.

Beyond the helper and the second test's lambda, the only other change in this file is renaming the call sites in the first test's table from utf16le to Utf16Le. That covers the plain UTF-16LE case, the odd-length one, the one about units holding a comma's byte, and the two long-first-line cases. Nothing outside the tests should depend on these helpers, since they live in an anonymous namespace in a test file. It is still worth searching the project for any other local UTF-16LE builders that could use the shared one.

This is a pure refactor, so the tests must pin down that the inputs are byte-for-byte what they were. Every case should still pass with the same expected Encoding, offset and delimiter: {Encoding::Utf16Le, 2, ';'}, {Encoding::Utf16Le, 2, '\t'} and so on. If any expectation changed, the mark handling would have moved wrongly. A failure in the level-column test would most likely mean a missing or doubled "\xFF\xFE".